The server's HTTP answers carry no Date header, although HTTP expects an origin server with a clock to send one. Every answer should carry exactly one, right after the status line, in IMF-fixdate form with English names and GMT, whatever the system locale. That covers pictures (GET or HEAD), 304s, static files, 404s and every refusal. Requests over the line or header-block limits should get 414 and 431 rather than a generic 400. HTTP/1.2 and similar should be served as HTTP/1.1, kept open unless closed, while HTTP/2.0 and HTTP/0.9 get 505.

Today the answers come out of HttpAnswers as fixed byte strings, and the tests compare them byte for byte. A bad request is checked against refusalAnswer(code) exactly, and the over-limit tests expect badRequestAnswer() whether the request line or the header block overflowed. No answer has a Date line, and a 4097-byte line and a 16385-byte header block both get a plain 400. That tells the client nothing about which limit it hit. I also want pinned down how HTTP/1.2 and the like are handled, because HTTP treats a higher minor version as the highest 1.x the server speaks.

For the date, I don't want each answer builder formatting the time itself. Several answers are static, and baking the time into them would either go stale or mean reformatting on every request. Instead a small HttpDate object reads the injected clock, formats "Date: …\r\n" only when the second changes, and hands out the same shared bytes until then. A line handed out earlier keeps its text. HttpConnection takes a pointer to it and puts the line right after the status line of whatever it sends. That way pictures, files, 304s and refusals all go through one place. The static answers stay as they are, and tests can build the expected bytes with a dated(answer, now) helper, or rig.sent(...) in the server rig. Formatting has to go through the C locale, so day and month names stay English on any machine, and always in UTC.

There are edge cases to watch. Picture answers whose Connection header gets rewritten for HTTP/1.0 keep-alive, or for Connection: close, must still end up with exactly one Date line in second position. A HEAD answer must carry it too, and so must a 304 sent after a first picture on the same connection. A refusal following a served answer on a kept connection needs it as well, and that is where the HTTP/0.9 case ends in 505. The clock must be the server's own fake clock in tests, not the wall clock. Otherwise the per-second cache could never be checked against a known value.

Other parts have to move with this. refusalAnswer gains 414 "URI Too Long" and 431 "Request Header Fields Too Large". The line limit answers 414 and the header-block limit answers 431, while a body length over its limit stays 400. Existing tests that compared raw answers, like the 408 timeout and the direct-write tests on a socket pair, now compare against the dated bytes. Version parsing should accept any HTTP/1.x with x above 1, answer it with an HTTP/1.1 status line and keep the connection by default. HTTP/2.0 must still be refused with 505.

In this test file, the refusal table grows rows for HTTP/2.0 → 505, a 5000-byte target → 414 and a 17000-byte header → 431. Each refusal is checked against the dated answer, with the label and a later picture still served. A data-driven test runs all the answer kinds. The rig's clock is set to 23:59:58 on 27 July 2031 UTC, and is moved on 1500 ms between the first and second request when there is one.

That test checks that line two of the head starts with "Date: ", that the head contains exactly one "\r\nDate:", and that the value matches the IMF-fixdate pattern. Parsed back with the C locale as UTC, the value must equal the rig's now() with its milliseconds dropped. A second test sends HTTP/1.2 and 1.9 twice on one connection. It expects "HTTP/1.1 200 OK", the stored picture as the body and no Connection: close, and the socket still open after a short wait. With Connection: close it expects the close header and the connection shut.